Object pairing in a library compare can answer the pairs whose sources decide on a second thread. That path needs a second comparison engine, a second reader for every stream, thread and exception plumbing, and a public setting to steer it. The window, whose process-events hook keeps it on one thread, never takes this path, so the machinery costs more to maintain than it is worth. Pairing should go back to a single thread that reads each pair's sources as the walk reaches it, with the same rows, counts and errors as today.

Today PairObjects first calls AnswerAhead. That function gives up when there is a process-events hook, when FPairThreads is 1, or when either stream is null. Otherwise it walks the two sorted lists by key and collects every matched pair whose DataSize or TimeStamp differ. If there are fewer than two such pairs, or two threads are not forced and IdleCoreLikely says no, it returns nothing. Otherwise it asks both streams for NewReader, creates FHelper on first use, and starts a std::thread. Both threads pull indices from an atomic counter and store either Differ or an exception_ptr. The PairLists callback then uses the answers in walk order, matching them by entry pointers, and rethrows any stored error.

I am removing this whole path rather than keeping it and defaulting the setting to 1. Keeping it would leave the helper engine, the per-stream readers and the thread code in place while nobody uses them. After the change, PairObjects calls ObjectsDiffer for each pair that PairLists hands it. TPairAnswer, AnswerAhead, FHelper, FPairThreads and SetPairThreads go away, along with the forwarding setter on the library-compare model. The stream side goes too: the virtual TStream::NewReader, TFileStream's override built on fcntl F_DUPFD_CLOEXEC with its private sharing constructor, and TMemoryStream's override. Some includes become unused: exception and memory in the header, and CoreCount.h, atomic, system_error and thread in the implementation. I still need to check whether IdleCoreLikely, or anything in CoreCount.h, has other users, and whether any other caller uses SetPairThreads or NewReader.

The tests tied to the removed path go as well: the second-reader stream test and the real-data test that compares two-thread rows against one-thread rows. What remains to pin down is that pairing still gives the expected statuses. The existing test that checks object statuses against the exported sources covers that. A read failure should now surface straight from the walk at the pair being read. Before, a stored error was rethrown only when the walk reached that pair, so the visible order is the same.